The served-files code keeps its own private JSON string escaper for the folder listing: the story name, each file path and the note. The project already has a shared JSON string routine alongside the text checks, so there are two escapers that can drift apart in how they treat quotes, backslashes and control bytes. The listing should use the shared routine, so all JSON text the project emits is escaped the same way. The output stays UTF-8.

Right now `listingJson` calls a file-local `jsonUtf8`. It puts a backslash before `"` and `\`, writes bytes below 32 as `\u00XX` using snprintf, and copies every other byte through unchanged. That last step leaves multi-byte UTF-8 as it is, which is fine because `isUtf8` already screens the folder name and falls back to "story" when the check fails. The listing's note also says some names are not UTF-8, so the listing probably filters out or reports those files. Keeping a second escaper here duplicates logic the project already has in `check/check_text.h`.

I'll include that header, delete `jsonUtf8`, and call `jsonString(text, true)` for the name, each path and the note. I read the second argument as "keep UTF-8 as is" rather than escaping non-ASCII, but I need to check that in check_text.h before relying on it. I also need to check that its control-character escaping matches or is acceptable, for example whether it writes `\n` where `jsonUtf8` wrote `\u000a`. Any client that parses the JSON won't care, but a test that compares exact bytes would. I'm keeping `isUtf8` because the name fallback still depends on it. The build has to link this file against wherever `jsonString` is defined.

The tests should cover three cases. A name and path containing quotes, backslashes and a control byte must come out as valid JSON. Non-ASCII UTF-8 must appear as literal bytes, not as escapes. A non-UTF-8 folder name must still produce "story".